When the header writer saves joined (uncompressed) pixel data, it first copies every frame into one big buffer and then writes that buffer. For large multi-frame objects this doubles the memory used and can make the save fail for lack of memory. Saving should stream the frames without the extra full copy.

Today WriteJoinedPixelData mallocs a buffer of the full pixel-data length and joins every frame into it before writing. For a big multi-frame object that is a second full copy of the pixels, so the save can fail when the allocation does. In the little-endian case the joined bytes are just the frame buffers placed one after another, so I can Put each buffer to the stream in order and skip the copy. The big-endian path probably has to swap bytes by value size, so it keeps the joined buffer as it is now.

Edge cases: sizes can be shorter than buffers, or an entry can be zero, negative or null. I skip those, the same way a join would leave a gap. When the frames add up to less than length, I pad the rest with zeros from a 4096-byte static block, so the element still matches the length that was declared. A test should save a multi-frame little-endian file, including one frame with a short or missing size, and check that the bytes match the joined output and that the padding is correct.